The server mishandles three situations, and the tests need to cover each one. First, connections that never send the password count against the client limit and keep their places until the auth timeout, so a few silent sockets can keep real clients out. The oldest silent connection should give way to a newcomer. Second, a keep-alive answer and a following request that arrive in one read are treated as a single message, so the request is never answered. Third, a rung number containing percent placeholders such as "%1%3" should be announced and logged exactly as given.

Today `onNewConnection` refuses a socket once `m_sessions.size()` reaches `maxClients`, counting sessions that have not authenticated yet. A silent connection therefore holds a place until `authTimeoutMs` runs out. My plan has three parts. The limit is checked against `authenticatedCount()`, and it is checked again when a session authenticates, in case the count has since gone over. Unauthenticated sessions get their own cap, `maxUnauthenticated`. When a new socket arrives and the open, unauthenticated sessions have already reached that cap, the first one in `m_sessions`, which has waited longest, is dropped. I drop the oldest rather than refuse the newcomer because real clients send the password at once. Refusing newcomers would let the silent sockets keep their places indefinitely.

The test sets `authTimeoutMs` to 60000 so the timeout cannot be what disconnects anyone, and sets `maxUnauthenticated` to 2. It opens two wire clients and checks that both receive the greeting. Then it logs in, which probably opens a third connection. That third connection should push out `oldest`, leave `newer` open, and still log in successfully. The test needs `!newer.gone` to prove that exactly one connection gives way, not all of them.

In the inbound assembler, `feed` treats the whole chunk as one unit whenever it starts with a known prefix. "PONG_:1STATS:LAST;1" therefore becomes one message, and the STATS request is lost. I will split the chunk: a piece that starts with `PONG_:` ends after its run of digits, because the payload is the server's own counter. Everything after that is fed as its own piece through the same begin, discard and size logic. In the garbage-input test I will send this coalesced string where it currently sends a bare PONG. It will then wait for five reads instead of four and expect a "STATS:LAST;" reply after the SAVE. The empty-chunk case needs no early return, because the loop simply does nothing when there is no input.

The `%1%3` case comes from chained `QString::arg` calls. A value inserted by one `.arg` can contain `%1`, and the next `.arg` then replaces it. I will switch these calls to the multi-argument `arg` form in the server, the session and `describe`. That form substitutes every placeholder in a single pass, so inserted text is never scanned again. In `killedServerKeepsItsData` I will ring "%1%3" and check three things: the exit code, the control output "Call from %1%3, an unknown caller, announced to 1 client.", and that the CALL_ message ends with ",%1%3,,,,,,". Other chained `.arg` calls elsewhere in the project still need a look.